The comments on the language-discovery readers number them "Step 1" and "Step 2", and a comment in the filter header calls something "Step 3 of Transform". The numbering suggests an order that the code may not follow. The comments should describe what each routine reads, without step numbers, so they stay accurate if the order changes.

Three comments carry step numbers. The one above ReadStreamSelect says "Step 1: a splitter's own stream selection, group 1 being audio", and the one above ReadTrackInfo says "Step 2" for the track-information interface. A similar numbered comment sits above CarryMediaType in the filter class as "Step 3 of Transform". These numbers look like a shared sequence across separate pieces of code. Nothing in these lines defines that ordering, so a reader may hunt for a step list that probably does not exist, or trust an order the caller no longer follows. I still need to check how the callers sequence these readers.

The fix is to drop the step prefixes and keep the descriptive text. The "group 1 being audio" detail and the note that the enabled audio track is the one to play both stay. Renumbering would only move the drift problem, and adding an explicit order list elsewhere would be more to maintain. The CarryMediaType comment gets the same treatment in its own file. It becomes a plain description: after a switch, the active stream's type goes downstream with the sample. Only comments change, so behaviour is the same and no test is needed.